Every console account today can change everything, so there is no way to let someone such as an auditor read every page and export without also letting them change data. We need a read-only kind of account next to full administrators. Accounts also need to be listed, re-roled and removed from the command line. Throughout, the store must never be left without an administrator who can sign in and fix things.

Right now Admin holds a name, a password hash and two timestamps. Storage can add an account, find one by folded name, and set its password, but it cannot list accounts, remove one, or record what an account may do. I am giving Admin a role that defaults to Administrator, so existing callers and addAdmin keep creating full administrators. The role is stored as plain text, "administrator" or "auditor", and the same words are used on the command line and in the console, so a single pair of name conversion functions serves all three. When reading a row, a role text that is not recognised maps to Auditor and never to Administrator. Listing accounts leaves out password hashes, because nothing that lists them needs the hash.

The invariant that matters is that the last administrator can be neither demoted nor removed; that case returns InUse, and an unknown name returns NotFound. Demoting and removing share the check, so both go through one private changeAdmin, where nullopt means removal. The count and the update have to happen in one transaction, either locking the admin rows (PostgreSQL) or as a write transaction (SQLite). Otherwise two administrators demoting each other at the same moment could both see the other one remaining, and both would succeed. Tests should cover case-insensitive names, re-setting an administrator to administrator, the empty hashes in the listing, and two connections racing, which must end with exactly one administrator. The command line also needs a role option for add-admin and set-role.